A check box printed right after a label's last letter, as in "43I[ ]", is not found. A scan blurs the letter into the box's left side, and the finder then treats the box like a hole inside a word. Such boxes should be found when they are clearly empty well into their sides. The square hole inside a bold letter that follows another letter must still be turned away.

In FindCheckBoxes, a candidate passes only if LightEvenLine holds and ClearBefore finds nothing printed against its left side, within max(2, scale.Points(1.2)). A failing shape that has four straight sides goes to doubtful and is left to the scorer. A label letter touching a finely drawn box fails ClearBefore just as a word's counter does, so real boxes after labels are lost. I don't want to drop ClearBefore or shrink its reach, because that test is what keeps letter holes out. Instead I'll give a second chance only when Square holds. In that case I'll measure the hole and accept the box if its clear span across the middle is at least three fifths of the width, its clear span down is at least three fifths of the height, and SquareInside holds. A thin-stroked frame leaves most of its area empty. A bold letter's square hole is small against its thick outline, so it fails the ratios and still ends up in doubtful.

The test needs a sketch with a stem ink at the box's left edge and a frame beside it, drawn once with a fine stroke (0.75) and once with a heavy one (3.5). It should pin down that exactly one field check passes over the interior for the fine frame and none for the bold shape.